The unit record header also carries the found-unit list container and the MAC-to-text helper, so every file that only needs the record drags in the list and its vector dependency. The record header should hold just the record type, with the list and helper living elsewhere.

Today this header defines UnitRecord, and right after it the UnitList class. UnitList keeps a vector of records: addUnit returns the new count, and unitAt returns nullptr for an index below 0 or at or above unitCount. The header also declares macToText. The list is the only reason it includes <vector>. Other headers are being slimmed the same way. Search.h now pulls in core/units/UnitList.h directly, so the list has its own header and this one can stop declaring it. I am moving the list out rather than just forward-declaring it, because the list is a separate concern. Its only tie to the record is holding records.

I keep <array>, <cstdint> and <string>, because UnitRecord still uses std::array for the MAC and ports. Every user of UnitList or macToText probably needs a new include; I still need to check where macToText's declaration now lives. Code that picked up <vector> only through this header has to include it itself. A test should pin down that UnitList's behaviour stays the same: addUnit's return value and unitAt's bounds. It should also check that the record header compiles on its own.